The watch that ends stalled converters has pieces that cannot be tested on their own today. These are the clock choice between unbiased interrupt time and GetTickCount64, the processor-time reading for a job or a lone process, and the bounded ending of a process with its job. They sit out of reach of tests. They should be reachable from tests so their behaviour can be pinned down directly.

Right now reading_time, read_processor_time and end_watched live in the anonymous namespace of the watch's source file, along with the UnbiasedTimeCall alias. Only run_in_job and wait_watching_alone are declared in the header. A test can only reach these pieces through a full watched run, which makes fallback clocks and termination bounds hard to check. I'll move the three functions out of the anonymous namespace, reopening it afterwards for the wait loop. I'll declare them in the header under a note that they are the watch's own and exposed for tests. Their comments move there too. The alias moves as well, because reading_time's signature needs it. unbiased_clock stays private, since tests can pass their own function pointer. The header will then need CpuReading, so it includes platform/stall.h.

Tests should cover several cases. One is a null unbiased pointer and another a call that returns zero, both falling back to GetTickCount64. Another is a 100 ns count divided into milliseconds. read_processor_time needs checks with a job handle and without one. For end_watched, the test is that it returns true once a process has ended within the bound.